When a `Rules` object is destroyed, each rule is released through `JAM::RuleRelease_Interface::Release` inside the destructor. If that call throws, or reports a failure, during teardown, it can escape a destructor and end the process, or it goes unnoticed. Cleanup work done in destructors should not be able to abort the process, and a failure there should still be recorded.

Today `~Rules()` looks up the releaser through `JAM::ClassInitializer::GetUnjournalledInterface(release_)`. If the releaser is non-null, it calls `releaser->Release(rule)` for each tag in `rules_`. Destructors are implicitly noexcept, so any exception from `Release` terminates the program. That can also happen during stack unwinding from an earlier error. The same pattern shows up in other destructors, such as the view fit in the tire envelope `Finish` and the regen in `Regeneration`. Those get wrapped with `Stamvik::RunNoted` from `OnEveryExit.hpp`, so I use the same helper here. I also include that header. I don't write a local try/catch, because the shared helper keeps the handling consistent across files.

I wrap each `Release` call separately rather than the whole loop. That way one failing rule doesn't stop the rest from being released. The lambda captures `releaser` and `rule` by reference, which is fine since it runs immediately. The null check on `releaser` stays outside. A test should make `Release` throw for one rule and check three things: the destructor completes, the remaining rules are still released, and the failure is noted.